When the resource manager loads a Lua script, the behaviour is poorly defined and untested. Loading should only compile the file. A syntax error should be logged and leave nothing queued to run. An unreadable file should be refused. A good chunk should stay pending, and none of its globals should exist until it is explicitly executed.

CLuaScript has a LoadFile path that already reports missing files by returning false and leaving GetState() null. The resource-manager entry point, Load(path, "", nullptr, nullptr), is separate, and it should not run the script as a side effect of loading. Otherwise a script's top-level code would execute as soon as the resource is fetched, before the caller is ready. I want Load to compile the chunk and hold it. It still returns true for a syntax error, but it logs the file name and keeps no chunk. It returns false when the file cannot be read. A method reports whether a compiled chunk is waiting, and another runs it.

The test has to pin down each case against the existing test files. For syntax.lua: Load succeeds, the log mentions "syntax.lua", and no chunk is pending. For none.lua: Load fails. For good.lua: a chunk is pending, "answer" is still nil, and after running the chunk it is 42. That proves compilation and execution are separated. I clear the log lines first so the syntax message check is not satisfied by earlier output. The resource manager's callers probably need to trigger the run once the resource is ready; I still need to check them.